When a page flagged as over the allowance is re-read or re-translated at the agreed price and the result comes out unchanged, the over-allowance mark stays on the page. The price was agreed and paid, so the mark should go. A stage that had nothing to do should still leave the mark alone.

Today `run_stage` turns an empty patch into `outcome::Skipped{}`, and a stage that was already done also gives `Skipped`. The loop only calls `read_page_over` and `clear_over_allowance` on the commit path for Ocr and Translation. A skipped run only marks the item complete and sends `StageSkipped`. So "ran but changed nothing" cannot be told apart from "nothing to do", and the mark survives the first case. I'll give `Skipped` a `ran` flag, defaulting to false, and set it only where the body returned an empty patch. The clearing logic then moves into a helper that both the commit path and the skipped path call. On the skipped path it runs only when `ran` holds and the stage is Ocr or Translation. The alternative is to commit an empty output, but that would emit commit events for nothing.

The tests should pin that the done case reports `ran` false and the empty-result case reports it true. A run-level test writes an over mark, then checks it clears after an empty translation and stays after a done one.